At the end of every processed chunk, the audio thread reads the per-sample downward and upward gain buffers more than once: once for the gain-reduction and gain-increase meters and again for the level history. The input copy for the history is also a separate pass. I want the same meter readings and history from fewer passes over the data, because this work runs on every block.

WaveformHistory::push already splits each block into chunks that end at point boundaries. For each chunk it finds the minimum of `downward` and the maximum of `upward` to build the reduction and increase for the history points. Meanwhile DynamicsEngine::processChunk calls publishGainsAndLoudness, which probably scans those same buffers again to feed `feed.gainReduction` and `feed.gainIncrease`. I will have push collect the block-wide minimum and maximum from the per-chunk values it already computes and return them. The caller then feeds them to MeterFeed::lowerTo and raiseTo, and the remaining function becomes publishLoudness. I fold the input copy into publishLevels for the same reason.

The block-wide values start from the first chunk, where `pos == 0`, rather than from the {1, 1} seed. The result is therefore the true extremes even if a gain lies on the other side of unity. The seed only survives when `n` is not positive, so the header should state that `n > 0` is required. A test should check these things: with a block long enough to span several points, the returned extremes equal a plain min and max over the whole block. The meters should read exactly what they read before. The history output should be unchanged.